Operators in the initial-entry window usually click into a date box and type the whole date, e.g. "2020-06-01". They don't select the old date first. Today the box does not reliably take what they typed: the stored opening, payment or end date can keep a year or a day of the date the box showed before. Whatever part of the date the caret was in, the box should take a whole typed date whole or refuse it, and never mix it with the old one. Subscriber records must hold the dates actually typed.

The tests for the initial-entry window only reach a date box in ways that hide this fault. TypeOverWholeDate presses Ctrl+A before typing, so the old date is selected and replaced. The shared TypeDate helper works section by section: it calls setSelectedSection for year, month and day in turn and types only those digits. Neither path is how the operator works. He clicks somewhere in the date, so the caret sits inside the day or the month with nothing selected, and then he types the full "yyyy-MM-dd" text. The fault is that Enter can then store a date built partly from what he typed and partly from what the box showed.

The cause is probably the section-based editing of the date-time edit. With the caret inside one section, the typed keys are applied to that section, so the rest of the old date survives. I want the date boxes to treat a full date typed from any caret position as one entry. It should be taken whole when the box is left, or refused. The time-of-day pickers that MakeDatePicker creates for query dialogs need the same behaviour. That means they should become the program's own box too, not a plain QDateTimeEdit.

For the tests, setting the cursor position programmatically won't do, because it could differ from what a real click does to the selection. So I am adding a helper that clicks into the line edit just before a given character. The x position comes from the text margin plus the font's advance over the leading characters. The helper then asserts that the box has focus, that the cursor is exactly at that position, and that nothing is selected. That makes sure the starting state is the one the operator really has. TypeDate also changes to type the whole date key by key from wherever the caret is, and it checks the shown text rather than date(). Every older test that uses it now exercises the operator's path, not the masking one.

In this file I am renaming the whole-date test so it says "wherever the caret stood". In each date box it now covers three starting states: a click before character 9 (inside the day), the year section selected, and the caret at Home after pressing the Home key. After each one, Tab has to leave exactly the typed date in date(). The existing check that no notice is raised stays as it is. The area-box test and the test for an opening date that is not a date keep their current logic.

I am also adding an end-to-end case modelled on the subscriber people actually entered. It fills the number, name, address and area. It clicks into the opening date before character 6 (inside the month), types 2020-06-01, and expects that date in the stored subscriber's 开户日期. Next it chooses 普通 as the level, types the payment date after Home, and types the end date after a click into the day. After Enter it expects 2024-04-15 and 2026-08-31 in 电视资料. A ScriptedDialogs with no answers makes sure no question comes up on this path, and the only notice should be the one starting 成功新增资料.

Other screens get the same treatment. The 时段优惠 test should click into its first date and select the year of the second. The arrears and forced-stop query dialogs should list the day typed into a clicked-into end box, whether or not that box shows the time of day.